The timing helpers for our path tests only work with the flat-file processing window, because they are built as a subclass of that window. I want to time other windows the same way: windows that list forms in a CboFormularios combo and run from a CmdProcesar button. For that, recording captions with timestamps, opening a window on a form version and pressing Process should work for any such window. The throttled dialog and coalesced progress variants are no longer needed in this support code.

Today FrmPlanosCronometrado derives from FrmProcesarPlanos and overrides EtiquetaCaption. It forwards each caption to the base and then records it. A caption starting with "P" only moves ultimoProgreso to the current RelojCamino time, and the others are probably what get appended to estados with their time. Its abrir shows the window and pumps events up to 1000 times while CboFormularios is empty. It then picks the entry matching the requested form version, or throws "the flat window does not list …". Its procesar clears estados and clicks CmdProcesar. Because all of this sits on the subclass, no other window can reuse it.

I will split the recording from the window. A small Cronometro type keeps ultimoProgreso and estados and applies the same "P" rule in one anotar call, with a single clock read per line. Opening a window on a form version and pressing Process become free functions that take any QWidget and find their children by object name. I prefer this to adding a timed subclass per window, which would copy the same caption override each time. One consequence is that pressing Process no longer clears estados, so callers must reset the recorder before each run. The error text also drops "flat", since the window can be any kind. I am removing DialogosCaminoEspaciados::yield, with its 2 ms spacing, and ProgresoCoalescido::EtiquetaRefresh, with its 40 ms coalescing. The header and every test that used these classes still need a look so they compile against the new shape.

Tests should check that a "P" caption only moves the progress time while other captions are recorded in order. They should also check that asking for a form version the window does not list throws with the new message.